The settings object keeps the look and orientation as bare integers. Any number can be stored, and nothing ties a value to its meaning. These two settings should be typed values with names, such as a top-left orientation or a grid look. Code and tests that set or compare them, including this mirror-property test, need to keep compiling and keep checking the same behaviour.

The settings header is switching LookMode and OrientMode from std::int32_t to the TLook and TOrientation enums. Their setters now take those types and store the number through LookNumber and OrientationNumber. This mirror-property test writes plain ints straight into in.LookMode and in.OrientMode, so it stops compiling once those members are enums. The loops are still easiest to read over integers: look runs 0 to 15 with 11 skipped, the spiral range is 5 to 7, and orient runs 1 to 3 with flipX and flipY worked out from the number. So I keep the integer counters and only convert at the point of assignment, using TLook{look} and TOrientation{orient}, with TOrientation::TopLeft for the base figure.

The brace conversion from an int only works if these are enums with a fixed underlying type. That is probably the case, since the other tests already write TOrientation{7}, but it still needs a check. It also accepts out-of-range values, which this loop depends on because it runs the look up to 15. What the test asserts stays the same: for each look except 11, orientations 1 to 3 produce the mirror image of orientation 0 for even sizes.